The WebView2 backend writes the same IUnknown code twice. QueryInterface, AddRef, Release and an atomic reference count appear once in the handler template and again in the environment options class. The atomic-count rationale lives only in a header comment about handlers. The duplication should go, so that every COM object of ours shares one reference-counting behavior. That keeps future objects consistent.

Right now Handler and EnvironmentOptions each spell out the same QueryInterface. It checks for a null out-pointer, answers IID_IUnknown or the object's own IID by handing back a static_cast to the interface and calling AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Each class also has its own AddRef/Release over a std::atomic<ULONG> that starts at one, and Release deletes on zero. The only difference is where the IID comes from: Handler stores a reference passed in, and EnvironmentOptions hardcodes IID_ICoreWebView2EnvironmentOptions. I'll lift this into a class template, ComObject<Interface>, in the COM helper header next to Com. It takes the IID in its constructor and derives from Interface, so subclasses only override the interface's own methods.

Release runs delete this from the base, so the destructor must be virtual for the derived members to be destroyed. Those members are Handler's std::function and EnvironmentOptions' values. Storing the IID as a const reference works because callers pass IID globals. The atomic include and the comment on thread-safe release move into this header, and the WebView2 handler header drops them. The comment about newer option interfaces moves above the EnvironmentOptions class. A test should pin down that QueryInterface returns S_OK for both IIDs and E_NOINTERFACE with a nulled pointer for any other IID. It should also show that the object is freed exactly on its last Release.